Shutters always paint the area outside their opening pure black, even though a shutter can carry its own grey level, and that grey is saved to presentation states. The masked area on screen should show the shutter's grey so the display matches the saved state.

Today the canvas can only blank a clipped rectangle to black. FillBlack clips [left, right) x [top, bottom) to the bitmap and zero-fills three bytes per pixel. The box and circle shutter painters call it for their bands, strips and per-row corners, so whatever shutterGrey the element holds never reaches the screen. The writer that saves presentation states is going to store the grey in the shutter presentation value as grey*257. If the painter still draws black, the view and the file disagree.

I'll generalise the fill rather than add a second loop. FillGrey takes a grey level, clamps it to 0..255 and fills every channel with it. FillBlack stays as an inline wrapper that passes 0, so any other callers keep working. The clipping and the right > left guard stay exactly as they are. Both shutter painters then pass shutterGrey. A test should check that a mid grey, and values outside 0..255, come out clamped in the bitmap.